When the print system does not answer (for example a CUPS server that accepts connections and never replies), pressing the settings gear freezes the whole till. The printer list is fetched before the Postavke dialog opens, and the test print in the dialog asks for that list again before printing, and the window waits on both. The window should keep responding while the print system is asked. The dialog should open once the answer comes or the wait runs out, and only once even if the gear is pressed again. The test print should not freeze the dialog either.

Today on_btnSettings_clicked calls askPrinters, which waits up to printSystemWaitMs for the list, and then runs the dialog with exec. Settings::testPrint does the same: it calls askPrinters, checks that the printer is still installed, then prints with printDocument. On CUPS that submits a PDF job and waits again. So a silent print system holds the event loop for the whole wait, twice if the user tries a test print. The ask-then-print order also leaves a window in which the printer can vanish.

I want asynchronous counterparts next to askPrinters and printDocument. askPrintersLater hands the list to a callback on the receiver's thread through runLaterWithin, and the callback is dropped if the receiver is gone. printDocumentLater paints into a temporary PDF on the calling thread, since QPrinter painting belongs there. It then hands the file to submitPdfLater, addressed by name, so a missing printer is refused by name and never replaced by the default one. That makes the separate installed check redundant. The temporary file's auto-remove goes off because the worker owns it after that; submitPdfLater probably deletes it, which I still need to confirm. Where the platform prints natively, I keep the immediate calls and deliver the result queued, so callers always get it from the event loop. A temporary file that cannot be opened becomes a Local failure and is delivered the same way.

MainWindow needs a settingsUnderWay guard and a disabled gear until the dialog's finished signal. The dialog moves to open with WA_DeleteOnClose. Existing tests that clicked the gear and expected a synchronous exec need a helper that waits for the gear to come back. A new test should point CUPS_SERVER at a silent listener and check that no modal dialog appears at first, that a second click is ignored, that the dialog does appear later, and that only one appears.